The data window now has a fourth sheet, "Auswertungen", that fetches the wearer and laundry lists whole and shows evaluation tables over them. Nothing checks it end to end against a real database: the unit tests cover its layout and caption, but not that the figures it shows after "Berechnen" are those the database's records actually give. A wrong fetch, a short read or a silent error would go unnoticed. I want an end-to-end test that runs the sheet's computation against the test database and confirms every view matches what the records themselves produce, with no error messages.

The end-to-end suite logs in against a test database, loads the three list sheets and compares their exports with expected CSV held in m_expected. The new evaluation sheet, TabSheetAuswertungen, sits at tab index 3 inside a scroll area and does its own fetching of both lists. None of the existing end-to-end tests touch it, so its fetch path and its computation over live records go untested.

I want the test to drive it the way a user would: make tab 3 current, click BitBtnAuswBerechnen, and wait until the page's computed signal fires or a message box is recorded in m_messages. I'll use a QSignalSpy on computed and QTest::qWaitFor with a 60-second ceiling; on timeout the failure text should quote DatenAusw's counter so I can see how far the fetch got. Any message means failure, reported through describe. The counter should then read "Wäsche N / N" with N equal to itemCount, showing the whole laundry list arrived.

For the expected side I won't reimplement the evaluation logic in the test. The expected exports already hold what the database holds, so I feed m_expected[1] and m_expected[0] to evaluation::readLists, which I expect takes the laundry list first and the wearers second, insist nothing was unreadable, and then for each entry in evaluation::views run evaluation::compute with the page's own settings. Comparing its rows with page->shownTable(view) checks that the sheet's fetched records produce the same tables as the reference records, without freezing specific figures into the test. Using page->settings() rather than defaults keeps the comparison valid whatever the sheet's controls hold.

One weakness is that both sides could be empty and still agree. So I sum the shown rows over all views and require at least wearerCount, since the stock view should have a row per wearer at least. The test needs includes for EvaluationPage, Evaluation and QSignalSpy, and a slot declaration; the header must expose TabSheetAuswertungen, BitBtnAuswBerechnen, DatenAusw, settings and shownTable for the test to reach.